Several source files, this stroke-table test among them, no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments drift out of alignment, and line wrapping is inconsistent: some calls are broken well short of the column limit, others run past it. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes real changes hard to review. The files should be brought into the standard style, with no change at all to behaviour or to what the tests check.

This test file builds the stroke table from inline text and checks both the parsed result and the log messages. Nothing in it is wrong functionally, but its layout has drifted. The include of jx_test_support.h sits before dict/t_sysBhBsh.h, so the block is not sorted. Other files have the same ordering problem: one file lists pinyin/n_showScript.h before facade/n_convertorSupport.h, and dict/t_candEntry.h appears late in its block. The same thing happens elsewhere with jx_test_support.h.

Wrapping is the second problem. The formatter's column limit sits near 120. Some code was wrapped far earlier than that, such as the Decode overload, SzDup, Unzip, SetFixFirst, GuideUrl and several parameter lists. Other code runs over it: the long loop over log messages in this test, the makeBin calls in MissingSourcesFail, the CharCount lambda, and the `less` comparator in PYSelect. I want a single rule applied everywhere, so I will let the formatter's output decide each case instead of judging line by line. Short bodies that fit go back onto one line, and long argument lists break where the formatter puts them.

Trailing comments are where this test needs the most care. The StrokeLines input and the `splits` table were aligned by hand. The strings contain Chinese characters and pinyin with tone marks, and the hand alignment seems to have been done by eye rather than by column count. The formatter counts columns its own way, so its comment columns land a few places away from the hand-made ones. I will accept its alignment and not fight it.

The one odd result is the concatenation that ends the StrokeLines text. The formatter breaks after `"丈," +`, which leaves `std::string(39, 'h')` at the start of a continuation line with the "too long to store" comment after it. That looks a little clumsy. I could restructure the expression to get a nicer break, but that would change code, not just layout, and the aim is a pure reformat. The test also depends on this exact string: 39 stroke letters, which must be rejected and logged as "跳过错误笔画串行：丈". Leaving the tokens untouched is the safest choice.

The edge cases are all about meaning. No string literal may change, including the spaces inside `" 重复汉字：丁,hs,\"dīng\" "` and `"七,hz, \"qī\" ,2\n"`, because the log lookups and the blank-before-segment case rely on them. No argument may move between positions in the makeBin calls. The absent path has to stay first, then second, then third across the three EXPECT_FALSE calls, so that each source file is checked as missing on its own. Sorting the includes also has to stay safe. That holds only if each header includes what it needs itself, and that is worth confirming by building each touched translation unit, not assuming.

No new test is needed, because the check is that nothing behaves differently. The existing suite should pass unchanged, including the expected stroke lengths, reading counts and log messages in StrokeLines and the split cases in BuildsTheTable. A second run of the formatter over the tree should then produce no further edits. That confirms the files are stable in the style, so later diffs show only real changes.